Drawing a line trace with very many points, say 100 000, is slow. Every point becomes a segment, even though most of them fall into the same few hundred pixel columns. This affects the screen, rendered images and printed pictures. I want long traces to draw quickly, but the result must not change: the pixels lit must be exactly the ones the full polyline would light with the trace's one-pixel pen. That must also hold under the scaling used for printed pictures. Tests should prove pixel-for-pixel equality, not just rough visual similarity.

Today the line style of CZuTrace::Draw maps every sample to a device point and strokes the whole sequence. For solid lines it uses a one-pixel pen with SquareCap and MiterJoin. With 100 000 samples across a plot a few hundred pixels wide, each column receives hundreds of points. The painter rasterises every tiny segment, and nearly all of that work lands on pixels that are already set. The cost grows with the number of samples, not with the number of pixels.

The reduction I want is per pixel column. Take a run of consecutive points that share an x. A path through that run covers the column from its lowest to its highest y. The segments to the neighbouring columns end at its first and start at its last point. So keeping the first point, the lowest and highest points (ordered as the run reaches them), and the last point should reproduce the same vertical span and the same connecting segments to the neighbouring columns. Consecutive duplicates get dropped, so a flat run or a single point costs nothing extra. This is a free function over QPoints that I can declare in the header next to ColorRefFrom. That lets it be tested directly and also used from Draw.

A simpler idea is to reduce by a min/max per column regardless of order. The order matters, though: when the line steps back into an earlier column, that is a new run, and merging it with the earlier one would invent segments. I also prefer working on mapped integer points rather than on data values. Then "same column" means the same device pixel, and the result does not depend on axis scale. Exactness under a 2x transform is the one place I am unsure. There a hairline's pixel coverage could in principle depend on sub-segment geometry, so the test has to check it rather than assume it.

Edge cases are an empty input (which gives empty output), a line with no shared columns (which must come back unchanged), and a run whose extreme is also its first or last point (removed by the duplicate check). I will reserve up to 4096 points in the output rather than the full input size.

While I am in this file, the marker mask drawing emits one rectangle per run per row. Neighbouring square markers produce identical runs stacked vertically. I can grow the rectangle from the row above when x, end and value match, which cuts the number of rects the painter fills. This matches x positions with a forward-moving pointer, since runs within a row are sorted.

The tests should pin exact pixels. First, a synthetic 60 000-point polyline with noisy columns, back-steps, outlier jumps and flat stretches. The reduced version must be under a twentieth of the size, keep both endpoints, and render identically with a cosmetic pen, both plainly and under a 2x scale. Second, a 100 000-point sine trace drawn through CZuXYTrace::Draw. It gets compared pixel by pixel against drawing every segment with the trace's red SquareCap/MiterJoin pen, using the same AxisMapper mapping, and the difference count must be zero. This catches any mismatch between the reduction and the pen Draw actually uses.